On x86-64, the sample-scaling loop is only built twice: once for AVX2 and once as a plain fallback. Processors that have SSE4.1 but not AVX2 fall back to SSE2 code, where every 32-bit multiplication in the hash takes several instructions. Such machines should get a faster scaling loop too, and the output bytes must stay identical on every processor.

Right now TAVIMO_VECTOR_CLONES expands to target_clones("avx2", "default") when building on x86-64 with GCC-compatible compilers and ThreadSanitizer is off. The loader-time chooser then takes AVX2 if the CPU has it and the baseline otherwise. The baseline is SSE2, and SSE2 has no 32-bit lane multiply, so the hash's multiplications get emulated with several instructions each. A CPU with SSE4.1 but no AVX2 therefore runs the slow path, even though SSE4.1 multiplies 32-bit lanes directly and handles four samples per instruction. The simplest fix is to add "sse4.1" as a middle clone. This reuses the existing attribute instead of writing intrinsics by hand, and the chooser picks the best of the three. The ThreadSanitizer exclusion and the non-x86 fallback stay exactly as they are. The header comment has to describe three builds instead of two.

The key invariant is byte-identical output across clones. That holds because neither SSE4.1 nor AVX2 fuses a multiply into an add, so no FMA is introduced. A test should check that the scaled output is identical whichever clone runs. One way is to force each target through the environment or a CPU mask and compare the bytes against the default build.